When Dragon is asked to merge a command file it cannot read, it leaves the file untouched, and nothing pins down what the editor's save does then. The wanted behaviour is that the wait for the merge gives up after a bounded number of polls rather than hanging. It should tell the user the file could not be updated, read the file as it stands and not report the user as ready. This needs a test that runs instantly instead of sitting through the real waits.

Today the "DragonTakesTheCurrentUsersChangedFileOver" test covers the case where the merge program is missing: there the post-write step reports kUnableToUpdate. The case where the merge program does run but never touches the file is not covered. That is the case a user hits when the placer is unreadable. Road's fastSave then polls for the command file to change, and only the real timing stands between the user and an endless wait. I want that bound fixed in a test.

The Road already takes a Waits object, so I can give it a test double whose pause returns at once and records each requested delay, and whose until just asks ready() once. That keeps the test fast and lets me count the delays. I don't want to shorten the real intervals or make them configurable. With the double, I can assert that exactly 51 pauses of 100 ms were asked for, which is the bound the road is meant to keep. I fill the placer with 32 'x' bytes so the merge cannot read it. I set the command file's modification time well in the past so any change would show. Then I point a fresh Road at the real merge program.

The test should check several things. fastSave still returns Done, because the file is read as it is rather than failing the save. The merge program was launched once more, probably bringing the recorded starts to two. The kUnableToUpdate message names the command file. The status text is not kUserReady. I clear the UI first so that the earlier message cannot satisfy the check.